When a sensor drops a connection without a word, Connect currently gives up. This happens during one of Connect's own calls, such as the first "help" or "xmlConnect": the sensor says nothing for that call's time limit, and the connect attempt fails even though a retry would very likely succeed. A silent call should be sent once more on a fresh connection after its limit runs out, and Connect should carry on and connect. A reply that has started and merely drips should still fail at its limit without a resend.

Right now the whole-call limit treats silence and a dripping reply alike. Once the limit is spent the call fails and the request has been sent once. That is right for a drip, because the sensor is there and talking, only too slowly. It is wrong for silence. A sensor that sent nothing usually means the connection died without notice, and so Connect fails on its very first "help" when a second try on a new connection would work. I want each attempt bounded whole. If nothing at all has arrived by the limit, the call is sent once more on a fresh connection with a fresh limit. If a reply has begun, it fails at the limit as it does today. So silence ends a call at twice the limit, and a drip at once the limit.

This changes expectations in several places. The transport's whole-call table needs a count of sends, and the silent case expects two sends on two accepted connections, with the second sent only after the first limit has passed. The stalled-call tests for the blocking API flip their silent case to two sends. The heartbeat probe also goes through this path. A silent probe that gets resent and answered should report no loss, while a dripping probe should still fail and report one.

For Connect itself, I'll add a parameterised test over "help" and "xmlConnect", each silenced once. It should check that Connect returns COMM_OK, that the method was received exactly twice, that the second arrival came no sooner than the call's own limit (scaled down through a short-limits helper so the test stays fast), that at least two connections were accepted, and that the sensor type was read correctly.